When the port layer cannot serve a printer's device at all, the filter and the status monitor of the same job both log an ERROR line for the same fault, so the job log shows it twice. The filter alone should report the error. The monitor should still say why it stops, at debug level only.

Today the GetStatusCmd constructor catches UnservableDevice from the port opener and writes "ERROR: Exception cardvigil: ..." to stderr. The filter of the same job has already reported that device as an error. The result is two ERROR lines for one fault. The fix is narrow: in the UnservableDevice catch, write the same text with a "DEBUG:" prefix and still set mDeviceUnservable. The generic std::exception catch keeps ERROR, because a transient failure there is not reported elsewhere. I leave the message body unchanged so the log still carries the reason the monitor stops. I don't suppress the line entirely, since that would hide the cause.

In the GetStatusCmdPort test, the permanent case now expects the ERROR line from the transient object followed by the DEBUG line from the unservable one. I add a comment explaining the split. The test still checks that the transient object is neither active nor unservable. Other tests need the same update. The monitor construction test has to look for the DEBUG wording. The end-to-end device test should check that the job's errors contain exactly one "ERROR: " line.